When the program ends through exit(), as happens when the display connection is lost, the unsaved notes in the search and notes workspace should be kept the same way they are after SIGTERM or SIGHUP. The next start should then offer them and open them. Today this path fails if the session has done RTF writing after startup, for example by copying the notes. The keeping then depends on storage that is already gone, so the notes can be lost or written wrongly. Notes with non-ASCII characters should survive such an exit intact, and a test should prove it.

Right now the signal test types notes into the real program, kills it with SIGTERM or SIGHUP, and checks three things. The process crashed with that signal, exactly one "Unsaved notes" file is kept with the typed text, and the error output names that file. A second run then answers the recovery question and sees the text. The guard also registers an atexit handler inside install, so exit() is supposed to be covered, but no test exercises it.

The trouble is how C++ orders teardown at exit(). Statics and atexit handlers unwind together in reverse order of their construction or registration. The handler is probably registered early, from install. Anything constructed on first use after that point is destroyed before the handler runs. The RTF writer is the clear case. Its tables are built the first time something writes RTF, and copying from the workspace does exactly that. By the time keep calls RtfWriter::write, those tables are already destroyed. The same holds for the folder path, the run file name and the clock that Keep relies on.

I see two possible fixes. One is to avoid function-local statics in the keeping path, but that means reworking RtfWriter and NotesRecovery internals. The simpler and more robust fix is to register the atexit handler only after forcing those statics into existence, so they are destroyed after it runs. I'll split that out of install into ShutdownGuard::keepAtExit, which takes a prepare callback. main calls it once the main form exists, with NotesRecovery::Prepare. Prepare touches runFile(), Folder() and desktop().now(), then writes a small sample document with ©, € and א. That builds whichever character tables the writer creates lazily. The guard registers only once, and only while armed. Renaming the extern "C" handler to keepWhenExiting avoids clashing with the new member name. NotesRecovery.cpp now needs QTextDocument included for the sample.

An edge case: the prepared statics must cover every path Keep can take. That includes creating a new run file, not just rewriting one, so calling runFile() up front matters. I also keep the signal and aboutToQuit paths unchanged.

The test driver gets an "exit" mode. It types the same notes, adds " ©", selects all, copies with Ctrl+C so RTF is written after startup, reports "typed" and calls std::exit(1). The test becomes data-driven, with a notes column and a row where signal is 0. For that row it starts the driver in exit mode and skips the kill. The process may already be finished by the time the report arrives, so the wait has to accept NotRunning. It then expects a NormalExit with code 1 instead of a crash with the signal number. The kept file and the recovered workspace must hold the full text, including the ©, which catches a broken or missing table.

While here I'm fixing a quiet bug in the test itself. QVERIFY2 evaluates its message even when the check passes, so the old first assertion drained standard error. Anything the program had written to it by then was lost to the later check for the kept file's path. I'll read standard error once, after the process finishes, and reuse that string both as the failure message and for the path check.